When the process that reads our output hands us a standard output or error descriptor set to non-blocking, console output gets truncated whenever that reader falls behind. Once the pipe is full, the rest of a message can be lost, and reports or diagnostics arrive cut short. Anything written through the console helpers should instead reach the reader complete and in order, on both stdout and stderr. A slow reader should only make the writer wait. A closed pipe should still be ignored as it is today, and long outputs should not be silently shortened.

There is already a test showing that `write_stdout` ignores a closed pipe, so the write path is careful about EPIPE. But a non-blocking descriptor that is only full returns EAGAIN, and the loop probably treats that like any other failure and gives up on the remaining bytes. Parents often leave O_NONBLOCK set on the pipes they pass to us; wrappers around the end-to-end runs are one example. When that happens, a reader that is merely slow ends up looking like a broken one.

I want the write loop to recognise EAGAIN/EWOULDBLOCK, wait with poll for POLLOUT, and then carry on from the bytes already written. I could instead clear O_NONBLOCK on the descriptor. I won't, because the flag belongs to an open file description that we share with the parent, so clearing it would change how the other process behaves. Partial writes already have to advance through the buffer, and EINTR should retry. EPIPE must still be swallowed so the closed-pipe test keeps passing. I also need to check what happens if poll itself fails, so that the writer cannot spin forever.

The test sets up a pipe2 with O_CLOEXEC and puts O_NONBLOCK on the write end. It redirects the stream onto that write end with the existing Redirect helper and closes the original, so the stream holds the only writer. The text is built to be at least three times the capacity reported by F_GETPIPE_SZ. A thread then writes it while the reader deliberately does nothing until FIONREAD reaches capacity or the writer finishes. That forces the full-pipe case instead of hoping it happens. The reader then drains with a 100 ms poll until the writer is done. It runs once for stdout and once for stderr, and checks both the byte count and exact equality. The 6000-round wait of 10 ms each exists only so a regression cannot hang the suite.